Several test files do not match the project's formatter style. One-line PrintTo helpers, long initializer lists, wrapped test instantiations and include order all differ from what the formatter produces. Bring these files into line so formatting checks pass and later diffs show only real changes.

In this file, the PrintTo overloads for NotAPort and OddDescriptor each put their whole body on one line. The formatter configuration the other test files are being brought into line with probably does not allow short functions on a single line. The same pattern occurs in the connect and fault test files with ConnectCase and FaultCase. Those files also have parameter lists wrapped past the column limit, include lines out of sorted order, and trailing comments that are not aligned. The cause is probably hand formatting before the style was applied.

The fix is to run the formatter rather than hand-edit each spot. That keeps every file consistent and makes the result reproducible. Here it only moves each PrintTo body onto its own line. Nothing about behaviour changes: PrintTo still writes c.name, and the test parameter names and values stay as they are. No new test is needed. The existing tests should still pass, and a format check should report no differences.